The 2010 and later acadsharp sample drawings render noticeably differently from their DXF twins. The DWG reader skips shapes and OLE frames, and it keeps 2010-form tables as proxies, while the DXF reader draws tables through their anonymous blocks. The render-twin test therefore tolerates up to 200 differing pixels for those samples, which hides real regressions. The DWG pages should match the DXF ones closely, and the test should hold them to a much tighter allowance.

Today ModelPageMatchesTheDxfTwin gives sample_AC1024, AC1027 and AC1032 an allowance of 200 pixels. Its comment blames two things. One is entities the DWG reader skips: a shape, regions, 3D solids and an OLE frame. The other is 2010-form tables, which the DWG reader leaves as proxies. With that much slack, a broken table or a lost shape in these files would go unnoticed. I mean to fix the causes in the reader. The table layout in the object descriptions becomes a block reference to the anonymous block in every version, not only up to 2007. Shapes get read from DWG, which means the style table's shape-file flag must be read before the vertical flag, or shape files lose their flag. OLE frames get drawn as the polyline of their frame, and the DXF scan treats OLE2FRAME the same way so both sides agree. The database comparison also stops skipping SHAPE entities.

After that, only regions and 3D solids still differ, so I cut the three allowances to 40 rather than to 0. I still need to check the remaining gap against the samples, and lower the number further if it allows. The AC1015, AC1018 and AC1021 allowances stay at 700 and 80, and I leave the Leader entries and TS1 alone. The comment has to be rewritten so it no longer names shapes, OLE frames or 2010 tables as causes. The test should pin the tighter bound, so that any return to proxy tables or skipped shapes fails it.